The analysis pages still read settings from one process-wide settings cache, and they rebuild subject lists from a raw comma-text string held on the session. Settings should come from the signed-in user's own context, and the session's subjects should be held in a structured form. That way pages don't share hidden global state and don't each parse session strings their own way.

In this form, IWAppFormCreate pulls units from store::settingsCache(), which is a global. openRange and IWGrid1CellClick each build a SessionSubjects from web::UserSession().subjectColumns, which is a SQL-fragment string of column aliases. The session is moving away from those strings toward typed fields: rights as a number, subjects as numbered names, exams and grades as lists. The string-based constructor therefore has nothing left to feed it. I'll read settings through web::UserSession().context().settings(). For subjects I'll use a single SessionSubjects::current() factory instead of having each call site reach into the session's fields. That keeps the mapping from subject name to column number in one place.

This is a project-wide sweep. Form7, Form12, Form3, the user-management page, the level settings save, the list updaters, history naming and the test sign-in helpers all need the same switch. Form3 also has to label result columns itself now that the select no longer aliases them, so I should check whether this form's grid click still finds subject columns by position. Tests should sign in through the context settings and the new session fields. They should confirm that the combo boxes fill and that ranking by a subject still resolves the right column.